In the reference table editor, when I pick a single value, the grid's selection does not follow what I am doing. Choosing a row should highlight the whole row. While editing is allowed, the cell I click should be the one selected, so that it is the cell I edit.

Today `updateSelectionOptions` only passes the selector's `GetMultiSelect()` to `m_grid->setMultiSelect`. It never sets the view's selection behavior, so the grid keeps whatever it had, whether or not editing is allowed. When picking, that does not mark the whole row as the choice. When editing, it does not make the clicked cell the selected one. I will set it in `updateSelectionOptions` because it already depends on the selector. In single-select mode it becomes `SelectRows` when `AllowEdit()` is false and `SelectItems` when it is true. The multi-select case stays under `setMultiSelect`'s control. I need `QTreeView` included so I can reach the view's API.

Edit mode can change while the window is open. So `SetAllowEdit` probably has to go through `updateSelectionOptions`, or the behavior goes stale; that still needs a look. The test should pin the round trip: `SelectRows` at first, `SelectItems` after `SetAllowEdit(true)`, and `SelectRows` again after `SetAllowEdit(false)`. It should also check that a double-click still ends the selection with OK.